The small Solid factories (MakeSphere, MakeBox, MakePlane, MakeCylinder, MakeCone) live out of line in the source file, away from the struct they build. They should be defined next to their declarations so callers can inline them, with identical field values.

Today each factory builds a Solid from just its kind, and all but MakePlane then assign fields one by one. MakeCone sets rb and rt, puts zb at -0.25 * height and zt at 0.75 * height. That placement keeps the centroid of a pointed cone at the origin, but nothing in the code explains it. These bodies are trivial, so I will make them inline functions in the header that return a braced aggregate. Members that are left out are still value-initialised, so every factory gives the same result as before. The risk is the positional initialisers: the cone's list has to follow the struct's declared member order exactly, so I will check it against the declaration. I will also add a comment on the cone's base offset.

Once the factories leave the source file, its includes of algorithm, cmath and limits look unneeded. The rest of the file still needs a look to confirm it compiles without them, probably because the header already provides them. The existing primitive tests should keep pinning down radii, half-extents and cone endpoints. Separately, I can merge a few tests that overlap.